Callers of HistoryReader who want the total or the peak of a level history, or the peak of a flag history, over a slot range now have to copy the range out or call Level()/Flag() slot by slot themselves. The reader should answer these range reductions directly. The answer must match slot-by-slot reading, including the gap fill for slots out of range, and be well defined when the range is empty.

HistoryReader gives single-slot access through Level() and Flag(), and CopyLevels/CopyFlags fill a caller's buffer by calling those per slot. So anyone who wants a sum or a max over a window needs either a scratch buffer or their own loop. I'll add LevelSum, LevelMax and FlagMax as members that reduce Level()/Flag() over [first, first + count). Building on the per-slot accessors, as the copy helpers already do, means out-of-range slots come through as the gap fill without any new logic. A faster path that walks the storage directly could come later. For now the reductions should stay exactly equal to the slot-by-slot result.

I'll accumulate the sum in a double so a long float range loses less precision. The header comment will say the sum matches slot by slot only up to the rounding of its order. That leaves room to reorder the additions later. For an empty range (count <= 0) the loops don't run, so the results are 0, std::numeric_limits<float>::lowest() and std::numeric_limits<int32_t>::lowest(). This needs <limits>, and I'll document it in the header. Tests should check each reduction against a manual loop over Level()/Flag() on ranges that stay inside the lengths and on ranges that run past them into the gap. They should also check the three empty-range values and the case of a negative count.